The game-room benchmarks measure only one thing: a game arriving over the socket and ending up painted on the board. Nothing measures what a person feels when they resize the main frame while a long game sits on the room's board. That gap matters because resizing relays out and repaints every pane, and any slowness in that path would go unnoticed. I want a benchmark that repeatedly resizes the frame while a full game is shown in the game room. It should report how much of each resize goes to layout and how much to painting.

Today BM_GameFromSocketToPaintedBoard does all its setup inline. It sets the working directory to a temp folder, registers the resources, starts a GameServerPeer, builds a CMainFrame pointed at the peer's port, connects as "carol", sets the waiting room key, and sends the records that put the frame into kGameRoomView. It then picks the CDagukRoomView and its CGameRoom out of the frame. Its loop sends the game-start record and then the whole set of GameRecords, waits until the move counter reaches kMoves, and redraws the board. The frame is destroyed at the end. A resize benchmark needs exactly the same entered room with a played game, so copying all of that a second time would be wasteful and fragile.

I'll lift the setup into a small struct that owns the room. Its constructor does the entering and its destructor destroys the frame and pumps messages. It also gets a method that plays the game and returns whether all moves arrived. Member order matters here. The home, the module home and the temp folder must exist before the constructor runs SetCurrentDirectory. The ResourceScope can only be built after the module's resources are registered, so it becomes a std::optional that is emplaced in the constructor body. The peer must exist before the frame reads its port. frame, view and room start as null pointers. A missing view then leaves room null, and the benchmark can skip with "no game room view" as it does now. The socket benchmark then becomes a thin loop over playing the game and redrawing, with the same skip messages and the same items-processed count. One small difference is that the start and records strings are now built on each call rather than once before the loop, which is probably negligible next to the socket round trip.

The new resize benchmark enters the room and plays the game once. It skips if either step fails, then pumps messages so the initial paints don't leak into the first iteration. Each iteration flips between 1000x740 and 900x680. Alternating sizes makes every iteration a real size change, whereas setting the same size twice could be a no-op. The time spent inside SetWindowPos counts as layout, covering the size change and the views' WM_SIZE handling. The time spent in the PumpMessages that follows counts as paint. I measure both with steady_clock and report them as per-iteration millisecond counters. A neighbouring benchmark for the viewer frame splits the time the same way, which keeps the two comparable.

I'm choosing manual timing over UseRealTime with paused timing. PauseTiming and ResumeTiming inside a tight loop are costly and would blur short iterations, while two clock reads are cheap. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the call down to the size change alone. The overall time uses benchmark's default CPU measure with millisecond units. The counters carry the wall-clock split, which is the more honest figure for painting.

For edge cases: if PlayGame times out, the skip happens before any iteration, so the division by iterations never runs on a skipped benchmark. When the loop does run, iterations is at least one. The destructor still tears the frame down on every path, including a skip, because the struct owns it. The room pointer is checked before PlayGame dereferences it.

Nothing else in this file has to change beyond adding the chrono and optional includes. A separate improvement is going in alongside this: DIB sections that are only drawn from skip their pixel conversion when the bits have not changed. The board probably paints from such sections, so this benchmark is the number that should show that effect. The correctness side of that work belongs in the DIB unit tests. They should pin down that a section drawn from repeatedly still follows writes to its bits and changes to its colour table, and that an out-of-table index is left as written.